The constant that caps the monitor count is named as if 16 were the most monitors the system can have. In fact it only says how many monitors get a picture, and any further ones stay black. The name should say that, so readers stop taking it for a hard limit. The comment on AddMonitor should also say what really happens past the cap.

Today MAX_MONITORS sizes both MonitorViewports::parts and MonitorList::rects. It also bounds the loop in ViewportsForMonitors and the append in AddMonitor. The header comment already says it counts the monitors that get a picture while the rest stay black, but the name reads like a hardware or platform maximum. The comment on AddMonitor is also wrong. It says "one past MAX_MONITORS is left out", yet the guard `list->count < MAX_MONITORS` skips every monitor beyond the cap, not just one. I'll rename the constant to MONITORS_DRAWN rather than only adding comments at each use, since every use site would otherwise keep the misleading name. Its value stays 16.

This is a pure rename, so behaviour shouldn't change. Every reference has to move together: the header, ViewportsForMonitors, MonitorList and AddMonitor. I'll search the whole project for any other use of the old name, and I'll rewrite the AddMonitor comment to say that any past the cap are left out. The build is the main check. A test could pin down that with more than MONITORS_DRAWN monitors, the result's count stops at MONITORS_DRAWN and the extra monitors get no viewport.